The scheduler's table-lock and pending-reload members are still called `mTableLock` and `mReloadPending`. Their Hungarian `m` prefix does not match the plain naming the code is moving to. I want them called plainly, and every caller and test that touches them kept compiling and behaving the same.

In the print test fixture, the pump hook asserts that `core.scheduler.mTableLock` is held, because a reload could come in through the pump. After `PrintList` returns, the fixture asserts the lock is released. The same member is read in `TableHeld`, taken by `TableLock` guards in `PumpHoldingTheTable`, and checked in the tick, reentrancy, runner-reload and print-dialog tests. `mReloadPending` is checked in those tests too. Renaming the scheduler members to `tableLock` and `reloadPending` means I have to update every one of these sites together, or the build breaks. In this fixture that is only the two assertions. `mRunInProgress` keeps its prefix for now, so `TableHeld` will mix the two styles. I am leaving that alone to keep the rename narrow.

This is a pure rename. Lock semantics, the expectation messages and the pump counting stay as they are. The existing assertions remain the test: they should pass unchanged in meaning under the new names.